The test sources put the body of many loops and `if` statements on the same line, with no braces. Examples are `for (...) Feed(...)`, `if (...) continue;` and `if (...) monitor->OnRefreshTick();`. Other statements in the same files are braced and spread over several lines, so the tests don't read as a consistent style. An unbraced body also invites a mistake when someone later adds a second statement. Every control-flow body in the record-path tests, and in the sibling test files, should use braces on their own lines. Test behaviour must stay exactly the same: same iterations, same expectations.

Right now this test file uses several compact single-statement forms. `CountLamp` sums matching LED events in a one-line `for`. The heartbeat test feeds records 1 to 3 in a one-line loop. The alarm-page test skips non-alarm events with a bare `if ... continue;`. The chart test drives refresh ticks, chart ticks and feeds from a loop over `ms`, using unbraced `if`s for the refresh ticks and feeds, then collects chart samples the same way. `ChartTicksCountSilence` checks `OnChartTick()` against 1 through 4 in a one-line loop. The logic itself is fine. The only problem is that the form doesn't match the braced blocks elsewhere in the file.

I'm giving every such body braces and its own line, and changing nothing else. I considered leaving short one-liners alone and bracing only the multi-line cases. That would keep the inconsistency and need a judgement call at every site. A single rule, braces always, is simpler to keep to and probably suits an automatic formatter or linter check, though I should confirm what the project's format settings enforce. The sibling test files get the same treatment, including the threaded record-path test, the log-file tests and the register-table tests. Some of those also get formatter-style rewraps, such as a split string literal and realigned comments. Those are layout changes only.

The place to be careful is the chart-tick test. Its conditions are order-sensitive: the refresh tick at `ms % 125 == 0`, the chart tick at `ms % 1000 == 0 && ms > 0` with its `EXPECT_EQ(..., 1)`, and the feed at `ms % 50 == 0` with the post-increment `n++`. Wrapping each statement must keep that order and the single increment per feed. Otherwise the expected samples {21, 41} would shift. Likewise the `continue` in the alarm loop has to stay ahead of `++alarms`, so only alarm events are counted and checked against low 0x0004 and high 0x0008.

No new test is needed, because the existing assertions pin the behaviour. These include the lamp count of 1 for yellow at 250 ms, the chart samples {21, 41}, the chart ticks counting 1 to 4 and resetting to 0, and the per-tick alarm latches. After reformatting, the whole suite should pass unchanged. A failure anywhere would mean a body was moved out of or into a block by mistake.